Only SpecRoundCen can strip the trailing decimal zeros, and the bare comma, from a FormatFixedComma string, and it does so inside its own index arithmetic. Other code that needs a compact number such as "12,5" instead of "12,5000" cannot reuse that logic, so the trimming should be available from the header.

SpecRoundCen formats x with FormatFixedComma and returns n at once if the text has no comma. Otherwise it walks a 1-based length q back over '0' characters, stopping just after the comma. If only the comma is left, it drops that too, and it returns q minus the comma's 1-based position. That index juggling is hard to read and cannot be called from anywhere else. I'd rather declare a TrimDecimalZeros(std::string_view) that returns a view of the trimmed prefix. Nothing needs copying, since the trimmed text is always a prefix, so string_view fits and the header needs <string_view>. SpecRoundCen then becomes the trimmed size minus (comma + 1), which still gives -1 when the comma goes.

Edge cases to pin in a test: "7,0000" gives "7", "0,0" gives "0", "100," gives "100", a text without a comma like "100" comes back whole, the empty string stays empty, and a sign stays in "-0,100" giving "-0,1". Inner zeros such as "10,01" must survive. The doc comment should say the input is expected to look like FormatFixedComma output.